Today the flowchart draws every count loop as a decision diamond with an arrow back up ("N回まで" / "N回の後"). Many teachers and textbooks use the loop-limit pair instead: a start symbol reading "ループ N回" above the loop's first box and an end symbol reading "ループ端" at the count line. I'd like the flowchart to offer that drawing as an option. Count loops that can't be drawn that way should keep their diamond. Separately, a program with long chains of jumps should lay out quickly, not take time that grows with the square of the chain.

Right now `Resolve` follows one line's jumps to the first box, keeping a `seen` set so a circle of jumps stops at a connector. `LayoutFlowchart` calls it once for every line to collect connectors. It calls it again through `boxAt` for every arrow. A line at the head of a chain of k jumps costs k steps each time, and every line in the chain repeats the walk, so a long chain costs roughly its length squared. I'll replace it with one pass, `ResolveAll`, that marks lines Unseen, OnPath or Done and records where each one lands. A walk that reaches a Done line takes its answer. Reaching a line already OnPath means a circle, so that line becomes the connector. Every line on the path then gets the same answer. A start line that is an end line or a plain box never joins the path, so it is marked Done on its own, with End or with itself. `boxAt` then just looks the answer up.

For the loop-limit pair, a count line qualifies when it is a decision whose target is at or above it and that target resolves to itself. A target that is only a jump has nowhere to hang the start symbol. Two qualifying loops may nest or sit apart, but they can also cross, and a crossing pair can't be drawn as nested symbols. I'll sort the candidates by first line, with the longer loop first when two share a first line. Then I walk them with a stack of open loops, dropping loops that ended before this one starts. A loop that ends past the innermost open loop crosses it, so it keeps its diamond. That means the loop met first wins, which is easy to explain.

Each start becomes its own box, pushed before the line's box with the outer loop first. Its line is 0, since it belongs to no program line. The count line becomes a `LoopEnd` box with no back arrow: it simply goes on to the next line, like a process box. Entering a loop needs care. Flow arriving at the loop's first line from outside the loop must come in at the start symbol. Flow from inside, such as a jump back to the first line, goes straight to the box. So `boxAt` now takes the source line too, and checks the starts on the target line from outermost in. It returns the first start whose loop does not contain the source, and otherwise the line's own box. はじめ counts as line -1, so it is always outside and enters at the outermost start. Each start's own arrow goes to the next box, which is either the next inner start or the first line.

I'll build edges through a small helper that sets fields by name. Positional brace initialisation of `FlowEdge` breaks every time the struct gains a member, and it probably will gain one for connectors and bridges. Along the way I'll switch the string building here to the shared `Concat`. The old `Join` comment explains why: GCC 12 at -O3 misreads "literal" + string as an overlapping copy.

Elsewhere, `zk_flowchart` needs a `loopSymbols` argument, and its comment must list kinds 5 and 6. The JavaScript side that draws the boxes needs to handle both new kinds. I still need to check that `PlaceFlowchart` places the new box kinds sensibly, especially a loop end that has no side arrow.

Tests should cover these cases:
- A chain of a thousand jumps lays out correctly.
- A circle of jumps yields exactly one connector.
- With the option off, the layout is unchanged.
- A simple count loop becomes a start, a body and an end, with no back edge.
- Nested loops give outer-then-inner starts.
- Of two crossing loops, the later one stays a diamond.
- A count whose target is a jump stays a diamond.
- A jump from inside the loop lands on the body, not on the start.